The atomic file writer lives in the settings-file code, yet the customise window also uses it to copy pictures into the pictures folder, so a general file-replacement helper is filed under settings knowledge. Its test hook, which makes writes fail part-way, sits there as well. The writer and its failure-injection hook should belong with the platform file code, where any caller can reach them without going through settings. Saving settings and adding pictures must behave as before, and a failed write must still leave the old file untouched and report the path.

Today the settings-file source holds a full POSIX implementation of WriteFileAtomically. It resolves the path with plat::NativePath and creates a temporary named ".tovrek-save-XXXXXX" with mkstemp in the target's folder, which FolderOf works out. It applies 0666 masked by the current umask, writes in a loop that retries on EINTR, then fsyncs, closes and renames over the target. On any failure it unlinks the temporary and throws plat::InOutError, mapping errno through IoCodeOf, with EIO and ENOSPC reported as a disk write error. A file-scope g_failAfter, set by FailAtomicWritesAfterForTests, cuts the write short and forces EIO so tests can simulate a mid-write failure.

None of that is about settings. SaveSettingsFile is a one-line caller, and TForm7::AddNewPicture calls knowledge::WriteFileAtomically to drop picture bytes into the pictures folder, so a UI form depends on the settings module for a file-system primitive. The errno handling, the fcntl, sys/stat and unistd includes, and the platform path resolution all belong in the platform layer. That is why I move the writer, its helpers and the test hook into a platform atomic-file unit, rather than leave them and add a thin forwarder. A forwarder would keep the wrong dependency and split the test hook away from the code it controls.

After the move the settings source includes platform/atomic_file.h instead of platform/paths.h and the POSIX headers. SaveSettingsFile calls plat::WriteFileAtomically(path, SettingsBytes(lines)). IoCodeOf, FolderOf and g_failAfter go with the writer. The settings header loses both declarations and gets a short comment saying saves go through plat::WriteFileAtomically and a failure leaves the old file. I still need to make sure the optional include is no longer needed in that header. The customise form and both test files switch to the plat:: names and include the new header, and anything else in the project that calls the knowledge:: spelling needs a look.

The edge cases have to survive the move unchanged. These include a path spelled differently from the file it resolves to, a symbolic link being replaced rather than written through, and new files getting ordinary permissions. Two more are the temporary sitting beside the resolved target so the rename stays within one folder, and the error naming the caller's path rather than the native one. A limit at or beyond the byte count must not inject a failure, since only a limit below the size triggers it. Because the global hook now lives in platform code, it governs every atomic write, picture copies included, which is fine as long as tests reset it to nullopt.

The existing tests already pin what matters, now through the new names. The settings test fails after 0, 1, 80 and 154 bytes and expects kIoDiskWriteError, the backslash path "setup\\config.ini" in the error, the old bytes intact, and only one entry left in the folder, so no temporary leaks. The customise test checks that a failed Apply leaves the old file, reports the path and keeps the window open. A direct test of plat::WriteFileAtomically on a fresh file and over a link would be worth adding.